The proxy password's handling of a keyring entry left behind by a clear is not pinned down, and the reload path may get it wrong. When a password is cleared while the keyring is locked, the old entry stays in the keyring. The first need after the keyring opens should remove that entry, or notice it is already gone, and after that no need should touch the keyring. When another running copy has since stored a newer password in the keyring, a reload must not treat that entry as a leftover. This copy should take the newer password before anything is sent.

Today loadOnce resets the keyring state on each load, so a keyring that stopped answering is asked once more. It then sets g_keyringLeft from the stored "left in keyring" preference alone. That preference records that a clear could not remove the entry, for example because the keyring was locked. The load does not compare it with the preference that says where the password now lives. If that second preference says the keyring holds the password, the entry there is no longer a leftover. Another copy may have written a newer password into it and set bProxyPassKeyring to True. Probably nothing resets the left flag in that case, so a load would still treat the live entry as something to remove.

The fix is to set g_keyringLeft only when the left flag is true and the location flag is false. A password the keyring holds replaces whatever a clear left there, and a later store already overwrote that leftover. I prefer this to clearing the left preference wherever another copy writes. That would mean trusting every writer, including older copies, to keep both flags consistent. Settling it where the flags are read covers them all. The rule lives in loadOnce, so every load picks it up.

Catching up and loading are two routes to the same point, so the tests should show both routes reach the same result. The existing case covers a keyring that stops answering after a cancelled prompt, where the keyring is asked once and later stores go to the preferences. I want it to run twice, once plainly and once with proxyPasswordRefused before the need, which probably forces a fresh load. Each run should end with the keyring holding "Kx7L", the preference empty, and bProxyPassKeyring set to "True".

A new test covers the leftover entry itself, in three cases. In the first the password is cleared with the keyring open, so the entry goes at once. In the second it is cleared while locked, so kSecret stays in the keyring, and the keyring is then unlocked. In the third it is cleared while locked and the entry is then removed elsewhere, as from a keyring manager. In every case the first takeProxyPassword should leave no entry and an empty password, and bProxyPassLeftInKeyring should read back empty rather than missing. After that, a further take and a load must change neither the entry-ask count nor the call count. That is the "from then on nothing is asked" promise, and the counters are the only honest way to see it.

A second new test covers this copy holding "Kx" in the preferences after a cancelled prompt while another copy stores "newer". In one variant the other copy writes "newer" into the keyring entry, empties sProxyPass and sets bProxyPassKeyring to True. This is the case the loadOnce change is for. In the other variant it only writes "newer" into sProxyPass. After the keyring unlocks, the next take should yield "newer". The keyring should hold it and the preference should be empty. "Kx" must neither win nor be sent in between.

Edge cases are a keyring that is locked at the clear but then loses its entry, and a keyring that is open at the clear. Each run except those of the leftover-entry test resets with storeProxyPassword("") so the loops do not leak state. I still need to look at whether any other place reads the left preference without checking the location flag.